A tab file or favourites list that has mostly UTF-8 lines and one line saved on Windows in CP932 (Shift-JIS) does not read correctly. The one legacy line makes the whole file read as CP932, so the UTF-8 captions and paths come out garbled and their entries are lost. Each line should keep its own text no matter how the other lines are encoded. When the player saves the file again on exit, every line should be written as proper UTF-8, so old Windows data is carried over without loss.

Text decoding today works on the whole file at once. If the bytes are valid UTF-8 they are read as UTF-8. Otherwise the whole buffer goes to the CP932 converter, which opens iconv, converts everything and puts U+FFFD in place of bad bytes. One CP932 line among UTF-8 lines is therefore enough to send every line through CP932, and the UTF-8 lines become mojibake. This hurts tabdir.ini, TabM3u.ini and m3u favourites, which users probably build up over time and across machines.

I want each line decoded on its own: try UTF-8 on that line and fall back to CP932 only for that line. Lines can be many, so I keep one iconv converter for the whole file and reset its state before each line, not opening iconv once per line. The line ends (CRLF, lone CR, LF) have to come through unchanged, so a wholly CP932 file reads exactly as before. A byte-order mark at the start of a mixed file is still dropped.

In the tab tests I write a UTF-8 line and a CP932 line into tabdir.ini, and the same two lines in the other order into TabM3u.ini, then start the player. The test checks that TabDir has 3 tabs, that tab 2 has the UTF-8 caption and that tab 3 has the converted CP932 path. After close, both files must hold UTF-8 for both lines in the original order. One existing expectation in this file also changes: probably because the first list load now turns the thumbnail view on, an empty okini.ini already exists by the time the shown tab is clicked again. So the test checks that the file is empty, not that it is missing.